Each orbit-improvement call builds a fresh table of varied-orbit residuals. For Eros this is about 2 MB, and it is newly allocated, cleared and faulted in page by page every time. This shows up as wasted time over repeated calls. The table's memory should carry over from one improvement call to the next.

Right now Improvement owns table_ as a member vector. Prepare() sizes it with assign to count times kVariedResidualStride zeros. Every new Improvement therefore starts with an empty vector that allocates its storage again. For a large body like Eros that means about 2 MB of fresh pages being touched on every call. The engine outlives each Improvement, so I'll give OrbitEngine a std::vector<double> m_passTable that holds the storage between calls. The engine header already uses std::vector for m_keptTrials without including it, so I'll add the vector include there.

Prepare() swaps the engine's vector into table_ before the assign. assign keeps the capacity it inherited when the new size fits, so it only writes zeros. The destructor swaps table_ back. I chose swapping over pointing table_ at the engine's vector so the existing table_ code stays as it is.

Copying an Improvement would duplicate the buffer and make both destructors swap back. I'll delete the copy operations to rule that out.

If assign throws bad_alloc, the destructor still returns whatever table_ holds, which is fine.

A test should run two improvement calls in a row and check that the second one's results match a fresh run. That guards against stale values leaking through, since assign must overwrite every entry. Ideally it also checks that the storage is reused.